The batch operations on the retention-period change form list (AddAll, RemoveAll) and on the document master list (RemoveVolumes) report success as an int that is 1 or 0, and sometimes pass through whatever Write() returns. Callers have to compare against 1 to learn whether the file was read whole and written, which is easy to get wrong. These calls should plainly say succeeded or failed, so that the disposal code can use the answer directly. Single-form Add should keep its current int result.

Today AddAll re-reads the file, returns 0 if it never opened, merges the forms and then returns Write() unchanged. RemoveAll returns 1 or 0 from countMissing() when Read() finds nothing, 1 when nothing matched, and otherwise Write(). CDocMasterList::RemoveVolumes follows the same pattern. So the value a caller sees is partly a status and partly a raw write result, and the disposal code in archiveForms, disposeVolumeData and disposeFormData tests each one with == 1. The contract is really yes or no: the header comments already say these return 0 only when the file could not be read whole or written.

I am making these three return bool. Inside them I turn Write() into a bool with == 1, not a plain truth test, so that any other nonzero value Write() might return does not count as success. The countMissing() branch simply returns that bool. "Nothing removed" stays true without writing. Add stays int, and maps AddAll's bool back to 1 or 0 so its existing callers see the same values. Remove keeps its own path.

The header declarations change together with the definitions. The callers drop their == 1 comparisons. Any other callers of these methods probably need a look for int-style comparisons. Tests should pin down these results: true when the count is missing, false when the file is unreadable or short, true when nothing matched and no write happens, and false when Write() fails.